The same UTF-8 check is copied word for word into two readers: the weight CSV import and the scale CSV import in history. Each uses it to tell a UTF-8 file from a CP932 one. Two copies can drift apart, so the two imports could one day judge the same file differently. There should be one shared check that both importers use, with no change in behaviour.

Right now a file-local validUtf8 sits in the weight reader, and an identical one sits in the anonymous namespace of history's scale reader. It walks the bytes and reads each lead byte to get the sequence length: 1, 2, 3 or 4, or reject. It rejects a sequence that runs past the end, and it requires every continuation byte to match 10xxxxxx. It does not reject overlong forms, surrogates or code points above U+10FFFF. That is fine, because its only job is to tell UTF-8 from CP932 before calling store::checkCp932. The csv namespace already owns parsing, kBom and document writing, so the byte check fits there. I'll declare it in the csv header and define it after parse. I'll add a note that it only checks lead and continuation bytes, so nobody mistakes it for a strict validator.

I'm moving it, not tightening it. Making it stricter would change which files fall through to the CP932 path, and that is a separate decision. The two call sites stay as they are, apart from the csv:: qualifier. The scale reader still skips the check when the bytes start with the BOM, and the weight reader still checks every input. A test should pin down the edge cases: empty input, plain ASCII, a truncated multi-byte sequence at the end, a bad continuation byte, and a typical CP932 lead/trail pair, which must be rejected.